The multiway sweep code spells out the card-index layout with bare numbers: 64-entry per-card tables and a loop over cards 24 to 60. Those numbers should come from the one definition of the deck's index range, so the layout can't silently drift between files.

In this file, `apart` sums `a[card] * b[card]` over cards 24 up to 60 on arrays of 64 doubles. `leave_dealt_cards` keeps a 64-long `held` table. Both hard-code the card-index layout: 6c sits at index 24, one past As at 60, and a mask is 64 bits wide. The shared header now names these as `first_card_index`, `card_index_end` and `card_index_span`. The heads-up scratch and `lower_level` now take `std::array<double, card_index_span>`, which is the same type as `apart`'s `std::array<double, 64>`, so `apart` should name that type too. Its parameters and its loop bounds should use the same names. `held` should be sized by `card_index_span` to match.

The values stay the same (24, 60, 64), so behaviour does not change. The summation order in `apart` stays the same, which keeps the sums reproducible. The `- 24` in `leave_dealt_cards` that offsets the low bit is left for now, though it probably deserves `first_card_index` later. A test only needs to confirm that multiway results are bit-identical before and after.